Picking a text or background colour for the display window opens a separate colour dialog, away from the style popover. The chosen colour only takes effect once the dialog is accepted. We want the colour chooser to open inside the same popover, beside the style form. The digits should follow every colour the user drags through, and Cancel should put back the colour there was before.

Today StyleEditor holds the form and its two ColorWell objects. When a well is clicked it brings up its own QColorDialog, a window of its own. The colour reaches the style through colorPicked, which the editor turns into an edit that is announced with styleChanged. There is no live preview, and the user has to look away from the popover. To keep the chooser inside the popover, I want a single ColorPanel owned by the editor. It sits in a row next to a fixed-width pane that holds the QFormLayout, so the editor is no longer setFixedWidth itself. Its size hint grows while the panel is open, and the popover follows that hint. One shared panel, rather than one chooser per well, means clicking the other well simply retargets it. Each well's editRequested calls colors_->edit(well). The colorPicked connections stay as they are, so every step should come through as a normal edit.

For tests: opening the chooser keeps the popover visible, the chooser is not a window, and it shows the alpha channel. Each setCurrentColor is written through, with 50% opacity stored as alpha 0.5. Switching wells keeps the colour already chosen. Reject restores the old colour and hides the panel, and the well opens again after Cancel. The header also needs a colorPanel() accessor, and the screenshot tool should capture the editor with the chooser open.